The slot counts for containers, shortcuts and pictures (ContainerCount, LinkCount, PictureCount) sit in the workspace's general state today. The code that owns those items sets them as items take slots. So a count and the records it describes live in two places, and readers have to know to look in the state. I want these counts to live beside the record lists they describe, so that anything reading how many slots are in use reads them from the same place as the records. This listing benchmark should then read them there too.

This benchmark builds a workspace, makes a new container group, and takes its index as the container count minus one, reading that from ws.state(). It then counts how many shortcuts a folder listing has made by diffing the link count against a baseline, also read from ws.state(). It uses that difference in three places: in the halfway timer that fires F8 to save once half the entries exist, in the idle condition that waits for the listing to finish, and in the final check that exactly entries links were made. Meanwhile it already goes through ws.records() to edit the container's CopyPath.

The counts are moving into the records holder. They sit next to the containers, links, pictures and feeds record lists as SlotCount members that their owners set. So every reader has to switch from state() to records(). Wrapping state() in a forwarding accessor would keep two apparent homes for the same number, which is the confusion this move is meant to end. The arithmetic stays the same: k is still ContainerCount - 1, and the before/after comparisons keep their exact operators (< entries / 2, > before, == entries). Only where the value is read from changes. I'm assuming SlotCount converts to int the same way the old fields did, but that still needs a look, since each use here does int arithmetic.

Other users change alongside this one: the fixtures' add helpers, the folder-link tests, the display-property tests, the X11 tests, and a Lighten call that now goes through containers directly. Any reader left anywhere else in the project still needs a grep. What should be pinned down is that the counts read from records() move exactly as items take slots. The existing folder-listing tests already assert on LinkCount deltas, so they cover that once they read from the new place.